The trailing comments on the PanelView members in the app namespace don't sit in the column the project's formatter would give them. The members should be aligned the same way the formatter lays out the rest of the tree. That way a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

PanelView has four members with trailing comments: snCaption, snText, text and colour. Those comments start a couple of columns further right than the formatter would put them, which is two spaces after the longest declaration. Other files are being brought into line with the same style at the same time, such as wrapping long lines and one-entry-per-line initialiser lists, so this struct is part of a tree-wide formatting pass rather than a logic change.

I only pull the comments back to the formatter's column. The comment wording stays as it is, and so do the member types, their defaults, and mapped, port and resetGauge. Behaviour cannot change, so no new test is needed. What has to hold is that the build still compiles and that running the formatter over the file produces no further edits. I'd confirm that by running the formatter check rather than trusting my eye.